The command-line tool always takes its serial speed and line delimiter from the settings file. Users need a way to pick a different baud rate or delimiter for a single run without editing, or having the tool rewrite, that file.

The settings store the speed as a position in a fixed list (Com[0]), with 115200 at 0 down to 2400 at 6, and the header comment says so. The CLI, however, should accept a baud number like 9600, not a list index. So I need a way to go from a baud to its position. The reverse direction probably already exists in the implementation file as speedFor(k). I add SpeedListPosition(int baud) to this header, returning std::optional<int16_t>. It walks the list up to kComListSizes[0] and matches with speedFor, so the list stays the only source of truth instead of a second hard-coded table. An unknown baud yields nullopt rather than a sentinel, and that lets the argument parser reject it cleanly.

The argument parser stores the result in a LineOverride held next to the other options. It also has to handle a value that is not a number at all. Applying the override where the line settings are built still needs a look. A test should check each listed speed, including the 2400 end, and a nearby speed that is not in the list.